After a retake resumes the shooting screen, pressing Enter does not take the photo. The shoot button is enabled again but does not have keyboard focus, so kiosk users with only a keyboard or remote cannot continue. Enter should shoot right after the retake resumes.

In frmXqpai::resumeForRetake the code resumes the photo, refreshes the mask and re-enables cmdShot. The button was disabled until that moment, and a disabled widget cannot hold focus, so focus stays elsewhere. Enter then lands on whatever widget has focus, or on nothing. The fix is to give cmdShot focus right after setEnabled(true). The order matters: setting focus earlier, while the button is still greyed, would have no effect. I'll add a short comment saying why focus is set there. A default-button approach would also work, but setting focus is more direct and matches how Enter is meant to reach the button.

The existing Cancel test, GivenUpHalfWayOpensInTheHistoryWhereARetakeFillsTheGap, calls emit main->cmdShot->Click(), which skips the keyboard path entirely. It should instead check that QApplication::focusWidget() is cmdShot, then press Return and wait for frmPrint2 as before. That way the test pins down focus as well as the shot itself.